If the viewer is asked to stop with SIGTERM or SIGINT while it is still starting up, it dies on the spot. It should instead shut down the same way as closing its window, so the user's display arrangement and settings are kept reliably once settings are in use.

Right now `runViewer` creates the `TerminationSignals` object only just before `QApplication::exec`. That is after `lumivane->start` and after the log-file setup. A SIGTERM or SIGINT arriving in that window gets the default action and kills the process outright. The window is never closed or destroyed, so the normal shutdown never runs. That shutdown is window reset, then `LumivaneApplication::destroyInstance`. This matters more now that `DisplayControlToolbar` saves its state from its destructor when a source is still active, and `AdditionalDisplays` no longer saves in its own. A signal there would lose what the user arranged, and it could interrupt settings that `start` is already reading or writing.

I'll build the handler right before `lumivane->start`, once the window exists and after the screenshot arrangement. Its lambda closes `window`, so it cannot come earlier than the window's creation. I still need to check how `TerminationSignals` delivers a signal that arrives before `exec` runs. Probably it is queued and acted on once the event loop starts, which is fine. The teardown order after `exec` stays the same. `ViewerSession::restart` mirrors that order, so a test should restart a session and check that the arrangement comes back. Sending a real signal during startup is probably too timing-dependent to pin down in a test.